The guided tour skips Durazizi's special panels. Resting the pointer on a media player or the Calendar in the Dock now brings up a real panel. For Spotify it shows the current track with playback buttons. For Calendar it lists the coming events. The tour's screenshots and explanations still go straight from the tiled window to the home panel, so readers never see either panel. The tour should show both, in order, after the tiled window. Its test should fail if either panel does not appear above the Dock.

Today the tour test lists eighteen expected pictures. After "08-tiled-window.png" it goes straight to "09-home-panel.png", then the permission variant, the preferences pages, terms and the guide. It checks the count of frames against that list. It then compares pairs of pictures by index: the home panel under the status item at the top right (indices 7 and 8), the permission row (8 and 9), and the dark preferences against the light ones (11 and 15). The special controller used to drop its content and never showed a panel, so there was nothing to photograph.

The tour driver now gains two steps between the tiled window and the home panel. They rest on the Spotify icon, then on the Calendar icon. The test has to expect "09-now-playing.png" and "10-upcoming-events.png". Everything after them shifts by two, becoming "11-home-panel.png" through "20-guide.png". The frame-count assertion follows the list automatically. The hard-coded indices do not, so the home-panel, permission-row and dark-appearance comparisons move to 9/10, 10/11 and 13/17. Otherwise they would compare the wrong pictures and pass or fail for the wrong reason.

For the new steps, I want pixel checks in the band above the Dock, since that is where the panel is placed. I compare against the step before each one. Picture 7 against 8 checks a 150-high strip starting at aboveDock across the full width for the now-playing panel. Picture 8 against 9 checks a 300-high strip starting 150 above that for the calendar panel, which is probably taller. I keep the threshold low, at 2, like the other subtle checks, because the panels are small relative to the region. The full width is used because where the panel lands depends on the Dock icon's position. aboveDock presumably comes from the Dock geometry elsewhere in the test fixture, and that still needs a look to be sure it is in scope here.

The calendar step moves the pointer away and waits for the fade before the home-panel shot. That keeps the earlier home-panel region comparison from picking up a leftover special panel.